When the panel was last left at a size other than its default, reopening it over the live home once crashed in Qt's layouts at the first resize. It should open at the remembered size, stay running, and keep its hint bar following what is typed.

The test class covers opening the panel and typing into it, for example when sending dim levels to the hub. Nothing covers a panel restored from a saved frame that differs from the default. That path is where Qt's layouts once crashed at the first resize, while the hint bar reacted to typed text over a live home. A restored frame also makes the window resize right away, which the default-size tests never do. So whatever handles that resize needs a check that it keeps the process up.

I'll add a test that stores panel.frame in settings as origin 100,80 and size 800×600. It then opens the panel, types "woon" so the hint bar updates, and checks two things: a captured picture is exactly 800×600, and the panel's process is still in QProcess::Running. The size check proves the frame was restored. The running check catches the crash. The test goes next to the level test and reuses openPanel, typeText and picture. If picture snapshots at a different scale, the expected size probably needs another look.